Normalizing a formatted document is slow and memory-hungry for long texts, even when the document is already in normal form, such as the reader's output or a second pass. Normalizing an already-normal document should return it unchanged, without copying its run list, so large documents stay cheap.

`normalized` takes the document by value, so the caller's run list is implicitly shared with `source`. When `coversTextInOrder` holds, the in-place pass walks and rewrites `source.runs`. Probably that write detaches the shared list and copies every run, even when nothing changes. Setting `baseFontSize` is a scalar fix and leaves the runs untouched. I will add an `isCanonical` check. It rejects a run that has an empty `fontName` while `baseFontName` is set. It rejects a `fontSize` that is not greater than zero; written as `!(x > 0)`, this also catches NaN. It rejects a run whose format equals the previous run's. If the document covers its text in order and passes the check, I return it at once and the runs stay shared.

The check has to match exactly what the in-place loop would change. If it is looser, the early return skips a fix the loop would make. A test should run documents that differ in one way each: an empty font name with and without a base font, a zero size, and equal neighbours. It should confirm the result matches the full path, and that for an already-normal document the result's run data pointer equals the input's.